On smaller screens, starting at 1024x768, the category list in the right-hand column is too narrow for its content. Its status panels and the captions of its columns get cut off in some window layouts and in some languages (English, Dutch). If the list widens itself to fit, it ends up on top of the transaction list. The wanted outcome: in every layout, the right-hand column is as wide as its widest window needs, the transaction list gives up that room but keeps its own least width, and every window in the column lines up again.

Today compute_layout gives the right-hand column a fixed width: 4600 twips in layout 3 and 6300 otherwise. In apply_quick_screen, QF_Core opens the category list and the line and pie charts at those places. The category list now works out the width it needs for its panels and the caption of its description column, and widens itself to that. Nothing in the layout takes that into account. The window sticks out past the column edge and overlaps the transaction list, and its neighbours in the column keep the old width. The cause is that the layout never learns what the column actually needs.

My fix is to feed that need back into the layout instead of nudging individual windows. After the quick screen has opened its windows, I find the largest width among the loaded column windows. If it exceeds the column width in places by more than one pixel's worth of twips, I call compute_layout again with column_minimum set to that width. I allow the one pixel because a width read back from the screen can differ from the twips it was given by one pixel. Then I move each loaded window, including the transaction list, to its new rectangle. Going back through compute_layout keeps a single source of truth for the geometry, so the column's left edge, the pie's width and the list's width all stay consistent. The alternative, shrinking the list by hand, would drift from the layout rules.

In compute_layout, the column is only allowed to grow when column_minimum is above the layout's own width and there is room for it. It is capped so the list keeps kLeastListWidth. The pie in layouts 1 and 2 has to use the computed column width instead of a literal 6300. Layout 4 and out-of-range values are skipped because they do not place these windows.

Tests should pin down three things: a larger need widens every column window and narrows the list by the same amount; the cap holds at the least list width; and a smaller need or no spare room leaves the layout unchanged. A widget test across screen sizes, languages and layouts should show the panels and captions whole, with the category list not overlapping the transaction list.